The DSP model treats play ring words as if full scale sat at the top of the 32-bit word. The rings actually hold 24-bit samples right-justified. So played audio enters the mix 256 times too quiet, and recorded samples land in the rings at the wrong scale. Played and recorded audio should keep the card's real levels.

Right now HalfPlayed hands each non-silent play ring pointer straight to RunProgram as a source. RangeOf and NoteExtremes also read the raw ring words. The DSP's full scale is the top of the 32-bit word, but a ring word's audio is only its low 24 bits. Bits 24..31 carry no audio and may hold junk. I want each played word to enter as w << 8, done as an unsigned shift so junk falls off the top without overflow. Scaling the coefficients instead would not clear those upper bits. So I add a played_ buffer on DspUnit with kPlaySources × count words. It grows only when needed and is not reallocated every half. The ranges, extremes and sources all come from that converted copy. Silence detection then works on the real audio.

The record side needs the reverse: an input sample s goes to its ring as s >> 8, sign-extended. That change lives in the record path elsewhere and still needs a check. The header comment should state both laws. Tests should pin down a few things. Ring words shifted up reach outputs exactly at unity, with zero low bytes. Record rings hold Word(full). Test stimuli move into 24-bit range, for example 0x600000 rather than 0x60000000.